The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some access specifiers sit flush at the left margin. Include blocks are grouped and ordered inconsistently, and short switch cases are crammed onto one line. Running the formatter over these files today produces a stream of unrelated changes, and that noise ends up in every review that touches them. The wanted outcome is that the tests, and any other sources that have drifted, already match what the formatter produces. Behaviour must not change at all.

Right now the writer test fixture puts `protected:` at column zero, while the formatter wants it indented by two spaces inside the class. There are also several over-long lines. The `TiffPages` parser has one-line `if` statements for the compression scheme and the photometric interpretation. The picture list in the multi-page TIFF test is built as one long concatenation. The `Compare(Decode(...))` call in the page loop is long, and so is the initializer list of bad file lists in the refusal test. All of these pass the column limit. The PDF test, the DIB row code, the still-capture test and the page-watch test have the same kinds of drift: long lines, one-line case bodies, an unaligned trailing comment, and include ordering.

The cause is simply that these files were edited without the formatter being run. So the fix is to apply the project's format configuration as it stands rather than hand-tune each spot. I could rewrite the long expressions for readability, for example by pulling the picture list into named variables or turning the one-line `if`s into braced blocks. That would be a real code change mixed into a style pass, though, and it would not match what the tool emits next time. Keeping the output exactly what the formatter produces means a later run is a no-op, which is the whole point.

For the `if` statements in `TiffPages`, only the two lines that overflow get wrapped. The `Resolution` line fits and stays on one line. That looks uneven, but it is what the formatter does, and forcing consistency by hand would just be undone. In the still-capture test, include reordering needs care. The formatter moves the tested header, `capture_session.h`, to the top as the main include. It also folds `<sys/stat.h>` and the OpenCV header into the angle-bracket group. I should check that none of these headers depends on being included after another one. A quick build would confirm that. The `switch` in the DIB row code gets expanded cases, with the same `row_bytes_` assignments and `break`s, so the logic is untouched.

The other affected files need the same pass in the same change, so the tree ends up consistently formatted. I should also probably look for any remaining file the formatter would still touch, since the goal is a clean check across the project.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged: the TIFF page order and losslessness checks, the bad-list refusals, the PDF page sizes, and the still-capture outputs. A second run of the formatter over these files should also report no differences.